Importing a registry file, such as restoring a backup, needs memory several times the size of the store. The store's whole new text is built in memory, then the store's current bytes are read back in full to check whether anything changed, and only then is the text written. A backup close to the store's size limit can therefore use far more memory than the file itself. An import should cost little more than its bytes in time and in memory. Two existing behaviours must stay: an import that changes nothing writes nothing and creates no store, and a failed write leaves the old store intact.

Today `Prepare` calls `edit.NewText(maxBytes_)` for every change, imports included, and keeps the result in `prepared->text`. For an import it then calls `HoldsText`, which reads the store's text into a second string and compares the two. `WriteCopy` later hands the whole text to the atomic write. At the peak, an import holds the full new text, a full copy of the store's bytes and whatever the edit itself keeps. For ordinary small changes that is fine. For a backup near `maxBytes_` it is the problem.

Two things have to become incremental. The first is producing the text, and that belongs to the edit: it needs a way to hand its output to a sink a piece at a time, with `NewText` kept for the in-memory path. The second is writing. I will split `WriteFileAtomically` into a writer object with three steps: construct it (resolve links, check the target, create the temporary file with the right owner and mode), write pieces, and commit (sync, rename, flush the folder). `WriteFileAtomically` becomes a thin wrapper over those steps, so its callers see no difference. In `Prepare`, imports branch off into a streaming path, and each piece goes both to the temporary file and to a comparer.

The comparer replaces `HoldsText`. It tracks an offset, reads only the matching slice of the store for each piece, and marks the text as different as soon as a piece does not match or runs past the store's size. It counts as the same only if everything matched and the offset ends exactly at the store's size. That catches a new text that is a strict prefix of the old one. I considered writing the file first and re-reading it to compare afterwards. That costs a second pass of I/O, whereas comparing on the way costs one piece-sized buffer.

The awkward part is that the temporary file has to be opened before we know whether the import changes anything. If opening fails, for example because the store is read-only, that must not turn a no-op import into an error. So I keep the exception instead of throwing it, keep comparing, and report it only if the text is actually to be written. The same applies to a write that fails partway: record the fault, drop the writer and carry on with the comparison. If the text turns out unchanged, I reset the writer. Destroying it should probably discard the temporary file, but the cleanup in `TemporaryFile` needs a look to be sure. If the edit stops because the text is too large, that still goes to `tooLarge`. If it stops on an edit fault, that is noted and preparation ends as before.

At write time, `ModifyLocked` sends a prepared change that has a file or a file fault to a new `CommitFile`. That function throws the stored fault or commits, and maps a `CFileException` through `NotWritten`. Because the new text was never held in memory, the cached copy cannot be updated from it, so I call `ForgetCopy` and let the next use reread the file. The `Import` comment in the header should say that keys are now written to the temporary file as the text is made.

Tests should check the following. A large import produces exactly the bytes that `NewText` would have produced, including across piece boundaries. An import that changes nothing neither creates a missing store nor rewrites an existing one. That no-op import succeeds even when the store is read-only. A real change to a read-only store reports the error and leaves the file untouched. A new text that is a prefix of the store, or longer than it, counts as a change. An over-limit import is still refused. After an import, reading the store returns the new values.